Several app test files each define their own helpers for reading and clearing the demo site's request log: parsing the `/_demo/requests` reply, deleting it over HTTP, building card paths, and writing the home preferences plist. The copies drift apart, and every new test copies them again. The shared demo-site and app test support should offer this once, so tests stay short and all read and reset the log the same way.

In this test file, `siteRequests()` GETs `/_demo/requests` through `RunningDemoSite::shared().getSite` and parses the body into JSON, falling back to an empty array when there is no reply. `forgetSiteRequests()` opens an `httplib::Client` on 127.0.0.1 at the shared site's port and sends a DELETE to the same path. The browser, sharing, saved-pages and search test files have near-identical copies under slightly different names (`requestsFor`, `forgetRequests`, `siteRequestTargets`), plus duplicated `cardsPath` and `writeHomeDefaults` helpers. Because the duplicates differ, one of them also checks `is_array()` and another parses without a fallback, the edge cases are handled unevenly.

I am putting `forgetRequests()` and `requestsSeen()` on `RunningDemoSite` itself, with an overload of `requestsSeen` that filters by method and API path, since the saved-pages tests need exactly that. The home-defaults writer goes into the app test support. Keeping the helpers as free functions in a shared header would work too, but they only ever act on the shared site, so members are the natural fit. In this file, SetUp clears the log and the paging test gathers request paths through the new calls. The member should still return an empty array when the site gives no reply or an unparsable body, so callers can loop without checks. The existing tests, which assert that the page-1 and page-2 list paths were requested, should behave the same afterwards.